The kill tests only exercise moves within one volume, where each move is a rename. When the home base is on another volume, each move becomes a copy. A kill can then land partway through a file, during apply or during undo. Nothing currently checks what such a kill leaves behind. We need coverage showing that the start-up afterwards leaves only whole files in the home base. It must also show that an undo cut short leaves no fragment where the file belongs, and that a later undo restores everything exactly. Users with external drives depend on this.

The existing kill test runs the command-line tool, kills it once a condition holds through runAndKill, and counts how many runs were cut part-way in killedMidway. Its moves stay on the same volume, so a kill can only fall between renames. It cannot catch a half-written copy. The recovery code now recognises an unfinished cross-volume copy and discards it when the original is still whole. That behaviour needs a test that kills real processes in the middle of real copies.

A second volume is needed. I will try a QTemporaryDir under /dev/shm and compare st_dev from ::stat on both paths, which needs sys/stat.h. If the directory is invalid, or both paths sit on the same device, the test skips rather than fails. I make 24 files of about 1.5 MB each, so a copy takes long enough for a kill to land inside it. Each file differs in size (1'500'000 + i) and in fill byte, so a fragment of one cannot pass for another. I save them as an approved plan with Store::savePlan so the tool's apply can pick them up.

I alternate rounds. Even rounds kill apply after a random number of journal lines between 1 and 47, then call Mover::recoverJournals as a start-up would. Every file left under the other base must then equal the original bytes from Desktop, looked up by file name. Odd rounds apply fully in-process, then kill undo once Desktop holds a random 1 to 23 entries, counting without "." and "..". Every round then runs Mover::undoLatest and asserts two things: Desktop matches the starting snapshot exactly, and the other base is empty. That catches a fragment left where the file belongs, or a file restored beside one. I should check that undoLatest, or the recovery around it, really clears the fragment from a killed undo before restoring. That path is probably the riskiest.

Copy timing varies too much across machines to demand a minimum number of mid-copy kills the way the rename test does. Instead I log the count for this test alone, subtracting the value of killedMidway taken before the loop.